Reading a string, float or date-time field on a row that has just been read from the database is slower than it should be. Every access first unpacks the cell into a Variant and then converts it. Browsing large result sets calls these getters constantly. When the record is an unchanged row as read, they should read the value straight from its packed bytes. Results must stay exactly the same.

Today TStringField::AsString, TFloatField::AsFloat and TDateTimeField::AsDateTime all go through Raw(). Raw() asks the dataset for FieldValue, which for a packed row builds a Variant from the packed cell, and the getter then converts that Variant again. The packed format already records each value's type byte and its bytes, so for a row as read the Variant is pure overhead. I want TField to ask its dataset for the packed row and the cell's location. The dataset should answer only while the field is browsing an unchanged row as read, and return null for an edit buffer, a changed record, a calculated field or a row in view. A field with no dataset also gets null. Each getter then tries a typed reader: PackedText, PackedNumber, or PackedDate. Those readers return false when the cell holds another type, and in that case the getter falls back to the existing Raw() path, so conversions such as text to float keep their current behaviour.

There is one edge case. A ftDate field stores only the day, and its value is truncated when it is typed. Reading the raw packed double would skip that step. So for ftDate I skip the fast path and go through Raw(). Tests should check that each getter returns the same value as before on packed rows, on edited and changed records, and on cells of a mismatched type. They should also check that a date field holding a time part still comes back as the day only.